When the home Trash cannot be used, the program only explains itself if the Trash is a symbolic link. If a plain file stands where the Trash folder should be, if the folder belongs to another user, or if the disk is read-only so the Trash cannot be created, the user gets a bare "access denied" with no reason. This happens both with the trash command and in the Recycle Bin view. The message should say which Trash folder is at fault and why, in each of these cases. Nothing may be put into whatever stands at that path, and the files the user chose must stay where they are.

Today an entry that fails to reach the Trash with KVError::AccessDenied, under ofRecycle, gets its explanation from linkedTrashText. That calls KVLinkedTrashText, which asks KVLinkedTrashFor whether the destination Trash is a link and returns nothing otherwise. So the only case with a reason is a home Trash that is a link. The file operation's DoDelete and FinishEntry, the folder tree's DeleteFolder and the shell-menu trash fallback all go through that one text. The test linkedHomeTrashSaysWhy checks only that case, through the trash command and through the Recycle Bin view.

The program already refuses a Trash that is a link, a plain file or another user's folder, but only the link case gets a message. I want one classifier, KVUnusableTrashFor, that returns the offending Trash path together with the reason. KVUnusableTrashText then turns that into one of three worded messages: link, no folder, or owned by another user. It still keeps the "Path, newline, why" form when the entry is not the Trash itself. Renaming the function at every caller is cleaner than growing a second branch beside the link check, because all four callers want the same answer. The Recycle Bin view is a different case. It has to report a folder it could not make, with an errno. For that I add KVTrashNotShownText: when the error is 0 it reuses the unusable wording, and otherwise it gives "cannot be made" followed by the system's error text.

A read-only disk is asymmetric. The view names the Trash path it failed to create. The job, however, gets a real errno for the entry, and I think it should report that the way it reports any entry it could not send, in the disk's words. It should not be rewritten into Trash wording. So for the trash command on a read-only disk, the test requires only the words "read-only", not the Trash path. In every other case, and for the view, it requires the full data + "/Trash" path.

The test becomes unusableHomeTrashSaysWhy, with rows built from two roads times four places. Each row names what stands at the Trash path and the words the box must contain. For "other" I chown the Trash folder to getuid()+1 and skip if that is not allowed. For "read-only" I mount a tmpfs, put the XDG data folder and the document folder on it, and remount it MS_RDONLY. I point XDG_DATA_HOME there and register the unmount with TKVRestoreGuard so the mount does not outlive the test. The skip paths are necessary because mounting and chown need privileges the test run may not have.

Because the folder differs per row, the left pane now goes to the folder explicitly. The final checks use that folder: c.txt is still there, the pane's path is unchanged, and nothing appeared in "elsewhere". For "other" I also check that the foreign Trash is still empty, which shows nothing of ours went into it. Every row also requires that the box never says "Access" and that no operations are left running.

Timing differs by road. The view shows its box before miRecycleBinClick returns, so a plain QVERIFY is right there and catches a box that comes late. The command runs as a job, so it needs KV_TRY_VERIFY. The other error paths, DeleteFolder and the shell-menu fallback, only need the rename and should probably get a look for the new wording.